The desktop windows are laid out in twips for Arial at 8 points, but Qt draws them with whatever application font it has. As a result, some captions get cut: labels, buttons, check and option boxes, frame titles, grid headers and window titles. Enter and Escape also do not press a window's default and cancel buttons. Windows should draw with the font they were designed for, and warn at startup when that font is missing. Captions should show whole, and Enter and Escape should act as users expect.

Today FormView turns twips into pixels at a fixed 15 twips per pixel and builds Qt widgets, but it never picks a font. The widgets get the application font, whose metrics differ from Arial's. Text sized for 8-point Arial at 96 dpi then runs wider than its box and gets clipped. I will expose FormFont(), which returns Liberation Sans or Arial at 11 pixels, whichever is installed first. If neither is, it returns the application font at that pixel size. FormFontIsTheDesignedOne() tells main whether the designed font is in use, so main can print a warning pointing at scripts/setup. Letting each window scale its geometry to the current font would break the twip layout, so I am pinning the font instead.

To catch regressions I will add CutTexts() to FormView. It lists every caption drawn narrower than its text, in the format "<control>: \"<text>\" needs <n> px, has <m> px". The need is measured per widget kind: line by line for labels, with button margins for buttons, after the indicator for check and option boxes, and by minimum size hint for frames. Word-wrapping labels are a separate case, since only their longest word and wrapped height matter.

The keyboard is the other gap. I will override keyPressEvent so that Enter and Escape go through PressButton to the form's DefaultButton() or CancelButton(), unless the focused control handles the key itself. I will also override resizeEvent and add Place() for repositioning. A desktop test should open every menu window offscreen and check three things: each window lies inside the work area, fixed-size windows offer no maximise button, and CutTexts() comes back empty for every window.